The shared test launcher in the test support code ignores program starts: it records nothing and always fails. Another test keeps its own near-duplicate launcher just to record started programs and their working folders. One shared recording launcher should cover both URL opens and program starts, so test doubles stop diverging.

Today the shared RecordingLauncher only records opened URLs. Its startProgram discards both arguments and returns false. The toolbar test therefore defines its own class with the same name. That class records started programs and their working folders, starts successfully by default, and can make a window appear on start. Keeping two classes that share a name and overlap in purpose invites drift, so I'll move the recording into the shared class. It gets started and workingFolders lists plus a canStart flag. The flag defaults to false, which keeps the current behaviour for existing callers that expect a start to fail.

The toolbar test then derives its own StartingLauncher from the shared class. It sets canStart to true in its constructor, calls the base startProgram, and adds the window only when that call succeeds. It drops its own openUrl, so URL opens are now recorded instead of just failing. A test should check that a start is recorded even when canStart is false.